The peer reconciler hands whatever the backend sends for a desired peer almost straight to the WireGuard device. Keys and preshared keys go through as received, every address gets "/32" even when it is IPv6, and surrounding whitespace is kept. A malformed peer can therefore land in the UAPI text. Each peer should be checked and normalized first. A bad one should be logged and left out while the rest still apply. Separately, a backend that answers the long poll at once with nothing new makes the agent poll in a tight loop; that must be paced.

Today desiredToWGPeers only skips entries with a blank key or blank assigned IP. Everything else becomes a wg::Peer with the key and preshared key copied verbatim and the IP suffixed with "/32". That goes wrong in several ways. An IPv6 address gets a nonsensical /32. A base64 key is passed where the runner probably expects hex. Padding spaces survive. Junk in any field ends up in the UAPI text with no check at all. I want one function, toWGPeer, that decides per peer. It returns nullopt for a peer with no key or address yet, which is the quiet skip as now. It returns an error naming the problem for a malformed peer, and otherwise a fully normalized peer. desiredToWGPeers then just collects the results in order.

For the conversion, I trim all three fields. Both keys go through wg::normalizeKeyToHex so base64 and hex inputs come out as 64 hex digits. The public key's error can wrap the underlying reason, but the preshared key's error must not carry its text, so that message stays bare. The address goes through common::parseIP. I reject it when it does not parse or carries a zone, since a zoned address is not one IP address the device could use. An IPv4-mapped IPv6 address is unmapped first, because as IPv6 it would never match the IPv4 traffic it stands for. Printing the address via toString gives the canonical form, and it gets /32 or /128 depending on family.

Skips need logging, but a broken backend could send thousands of bad peers on every change. So I log the first twenty individually and then one summary line with the remaining count. While I'm touching address handling, classifyPeerTransport has its own inet_pton-based helpers: ipv4Of, ipv6Of, prefixContains and splitHostPort. I'd rather it use the shared common::splitHostPort, parseIP and Prefix from common/netaddr.h so there is one parser in the codebase. I need to confirm Prefix::contains treats mapped addresses the way the old ipv4Of did.

The second problem is in runPeerReconciler. When the long poll comes back unchanged with a non-empty hash, backoff resets to zero and the loop immediately polls again. If the backend returns at once instead of holding the request for serverWait, that means signed requests many times a second. I time each poll. An unchanged answer that arrives faster than earlyAnswerThreshold(serverWait), which is min(serverWait/2, 5s), is paced like a failure: backoff grows through the same 2s-doubling-to-60s rule, now factored into nextBackoff. The sleep happens at the end of the pass, after the handshake report and after lastHash is updated, so the new hash is still used. A slow unchanged answer with a hash still resets backoff. A changed answer resets it as before.

The backend client calls are probably awaitable now, so I drop the offload wrappers. GetDesiredPeersLongPoll is awaited with a timeout context from ctx.withTimeout. That context is cancelled after the call and needs a cast to the Context clock duration. PostPeerHandshakes is awaited too, with the updates moved in. Because ctx now lives across a suspension inside reportHandshakes, that coroutine should take the Context by value instead of by const reference. The header needs <optional> and common/error.h, plus declarations and comments for toWGPeer and earlyAnswerThreshold.

Tests should pin the conversion table. That means base64 and hex keys, padded fields, IPv6 with /128 in canonical form, mapped IPv4 turning into /32, zoned or non-address values and bad keys rejected with a reason, and blanks skipped. One bad peer among good ones must not stop the rest from applying. For pacing, a fake backend that answers unchanged instantly should show the sleep hook called with growing backoff. For that the fixture's FakeDevice should move into a shared header, and runUntil should accept an alternate runner.